The screen audit treats the calendar in the date picker as a sealed block, so nothing inside it gets checked. A month name clipped on a navigation button, or a cramped year field, goes unreported in any language. The calendar should be audited like any other group of ordinary widgets, so the date picker screen is covered as fully as the rest of the job.

Today `composite()` lists `QCalendarWidget` next to spin boxes, combo boxes, line edits, header views and scroll areas. Being composite probably means the audit does not look at the widget's own children. Then the branch in `ScreenAudit::Visit` that checks a composite's view headers explicitly skips the calendar. So the calendar is marked as composite only to be excluded again. The effect is that none of its parts are audited. A calendar is really an arrangement of ordinary pieces: tool buttons for the month and year, a spin box, and a table view. Each of those is already handled by the existing rules.

So I drop the calendar from `composite()`, remove the exclusion from the header branch, and remove the include that is no longer needed. Its inner table view still counts as composite through `QAbstractScrollArea`, so only that view's headers are checked. The calendar normally hides its header views. I still need to check that hidden headers are not reported as clipped. The job audit test must keep visiting "page 1, date picker / DatePicker". It should stay free of findings in each host language, and it should report a clipped month label if one appears.